When a file is deleted on disk, the sync engine checks that the server copy has not changed since the last sync before passing the delete on. That check relies on the stored content hash. Some stored records have no hash, either an empty string or the placeholder used for a missing hash, and the check cannot tell whether such a file was changed. For these records the engine should fall back to comparing modification dates to the second. If the server's date is newer, the file stays on the server and its record is forgotten. If the date is the same, the delete goes through.

`guardServerDeletes` takes the pending remote deletions, the current server listing and the stored records. It should return the changes that may proceed and the records that are to be forgotten. For a record with a real hash, comparing that hash with the server's tells it whether someone else changed the file. A record can also have no usable hash, either an empty string or `FileWrapperItem::missingFileHashKey`. Comparing that against a real server hash always looks like a mismatch, or gives no meaningful answer, so the delete can't be judged properly. The test names both forms, so I'll treat them as equivalent. Any check that only tests for an empty string would miss the placeholder.

The fallback is the modification date, compared at whole-second precision, because that is the precision the dates are built with here. A server date later than the stored one means newer work exists. The delete should then be held back and the record forgotten, so the server file is kept and not pulled into a later delete. An equal date means nothing moved, and the delete should pass. I'd rather not treat a hashless record as always changed. That would make every delete of a hashless file silently do nothing, and users would see deleted files come back. I'd also rather not treat it as always unchanged, because that defeats the guard. The date is the only other signal the record carries.

The test should build the record and the server file with the same id and path. It runs both missing-hash forms through the guard. First, with a server file whose hash differs and whose date is 60 seconds later, it expects no changes and exactly one forgotten record with `SyncFileID::remote(5)`. Second, with a different hash but the same date, it expects the single deletion to survive and nothing forgotten. That second case also proves the hash is ignored when the stored one is missing.